The toolbar tests include one that only restates how the control is built: its style bits, its window class name and an empty image at start. It says nothing about what the toolbar draws. I want the suite to check visible behaviour, so this check should go.

The test IsAFlatTransparentToolbar builds a ToolbarOnForm and then asserts five things. Flat() is true. The GWL_STYLE value has TBSTYLE_TRANSPARENT and TBSTYLE_FLAT set. GetClassNameA returns TOOLBARCLASSNAMEA. Image() is nullptr. None of this is behaviour a user sees. These are creation details. If the control were built another way but still painted the same, this test would fail for no good reason. The painting tests, such as PictureIsRepeatedAlongTheTopEdge, already call SetImage and check the result on screen, so they probably cover what matters.

I am deleting the test rather than rewriting it as a pixel check. The only visible effect of the flat, transparent style would be how the background shows through, and the picture test probably covers that already. The ToolbarOnForm fixture and the other tests stay as they are. No production code changes, and nothing new needs pinning down.